Ctrl and Shift handling for mouse presses and releases in the 3D view uses the keyboard state read when the job event is dispatched, not the state carried by the mouse event. Ctrl-click selection should follow the event's own modifiers, and tests should be able to set Ctrl directly.

Today DispatchJobEvent refreshes m_ctrlPressed and m_shiftPressed through ReadModifierKeys for codes 1 and 3 before it calls the job handler. That overwrites whatever the caller already set. If a key changes between the click and its handling, the click is interpreted with the wrong modifiers. A test that sets c->m_ctrlPressed = 1 before a press also loses that value, so the rule that Ctrl takes a selected group out of the selection cannot be pinned down.

I'll add a small setter, TakeEventModifiers(ctrl, shift). idGL::mousePressEvent and mouseReleaseEvent call it with the modifiers of the QMouseEvent. Both call it before the button is examined, so every button gets fresh modifiers, not only the left. DispatchJobEvent then stops refreshing them, and its comment loses the sentence about codes 1 and 3. Moves (code 2) were never refreshed, and I leave them as they are. ReadModifierKeys stays; its other callers still need a look. The test should check that a Ctrl press on a selected group removes it and leaves the other group selected, and that a plain press keeps the whole selection and drags it.